The test that checks an unreachable root produces a clear message on stderr does not work where it should. When the user lacks the rights to be stopped by permissions, the whole test is skipped, so every case goes unchecked. The overlong-path case also misbehaves under Wine. Every case that can meaningfully run on a platform should run there, and each should check the exact cause message.

Today RootThatCannotBeReachedNamesTheCause builds an overlong root by appending 200-character components until the path passes 33000 characters. It expects a runtime failure containing "too long" on every platform. On non-Windows it skips the entire test when testing_support::PermissionsStopReads() is false. When the tests run as root, whom no permission stops, the skip throws away the "nothing there" and "a file" cases too. Wine also resolves an overlong path one name at a time and finds nothing, so it never reports the name as too long. I'll move the long-path case under the non-Windows guard. Its length only needs to pass 4096, which is PATH_MAX on Linux, and it should expect the precise "\": File name too long" text, matching the style of the permission case.

Instead of skipping everything, I'll record permissions_stop once and, inside the loop, skip only the locked/rec case when permissions don't stop reads. The chmod of "locked" still happens either way. That is harmless, because the other cases never touch it. Comparing c.root against place.Path("locked/rec") is a simple way to pick out that case. A comment should explain why the first two cases are Linux-only. With this in place, the test pins down that each reachable case reports its specific cause in both window and --show modes.